Each limit the plugin checks (the EU weekly rest, daily rest and break, and the four US clocks) is described separately in several places: the violations struct, the infringement record's rule enum, the report's keys and titles, and the log messages. Adding or renaming a limit means editing all of them in step. I want one description per limit that everything reads from, and the status file's output must not change.

Today MinuteViolations is a struct with one named bool per limit. violations_of fills it with separate branches for EU and US, and the EU branch drops the break when the daily rest is violated. record::Rule repeats the same seven names, rule_key and rule_title switch over them, and the minute step has its own EU and US reporting functions. I am replacing all of this with a single Limit enumeration and a limit table that holds each limit's rule set, key, title and whether it takes the place of the status lines. MinuteViolations is then indexed by Limit, and limit_left maps each limit to its figure. I prefer this to a table bolted onto the existing structs, because the struct's field names would keep a second copy of the list alive.

In this test, the status-file test can no longer build violations with designated initializers, so I am adding a small helper that takes a list of limits and sets each one. The assertion should still pin both the key spellings and the order of the JSON violations array, us_cycle, us_shift, us_break, which should now follow the table's order. I still need to check that the status writer walks the table in that same order.